When another counter holds the posting lock, a sale being registered waits for the full command time-out of its connection. On a connection opened with the log-on's long time-out, the clerk stares at a frozen window for minutes before learning that another counter is stuck. Postings take milliseconds, so waiting for the lock should end after a few seconds at most, or sooner if the connection's own time-out is shorter. The clerk then gets the usual "another counter" message and nothing is written. This must work on SQLite and on the server.

Right now `Registratore::esegui` opens a `db::Transazione` and goes straight into `bloccaENumera`. Nothing limits the wait for the lock except whatever the connection already has, which is the command time-out from `c_.parametri().timeoutComando`. The existing test only passes because it opens the slow connection with a 2-second time-out. Real log-on connections use a long one, so the bound the test checks does not hold in practice. I want the wait capped at five seconds, or at the command time-out if that is lower. When `timeoutComando` is not positive I fall back to 30 seconds so the minimum is always taken against something sensible.

I won't change the connection's command time-out as a whole, because that would also cut short legitimately long queries elsewhere. The bound has to apply only to the posting, and the two engines need different handling. On the server, `SET LOCAL lock_timeout` inside the transaction is scoped to it and disappears on commit or rollback, so there is nothing to restore. If that statement fails it goes through `erroreDb()` like the other steps. On SQLite the write lock is taken when the transaction begins, so `PRAGMA busy_timeout` must be set before the `Transazione` is constructed. The pragma is not transaction-scoped, so I restore it to the full command time-out after the scope closes, on success and on failure alike.

While I'm here, `v(Fisso)` should hand the exact fixed-point value to the db layer through `db::valore` rather than as decimal text. I still need to check that every engine's binding accepts it. The test should open the waiting connection with a long time-out such as 300 seconds. It should expect failure in no less than about four seconds and well under fifteen, exactly one message starting "Un'altra cassa", and an unchanged snapshot.